The interpreter's runtime state is scattered across many loose globals. These include the current execution state, the argument slots and counts, the trace and silent-error switches, the step mode, depth and last stop, the breakpoint table, and the debugger-attached flag and hooks. Each one is declared and defined on its own, and the debugger server reaches into them one by one. That makes the state hard to find, reset or reason about as a whole. I want it gathered in one place. The debugger must keep its current behaviour: stepping, pausing, running, connecting and resetting all work as before.

Today the debugger server in this file talks to the VM through free-standing globals. Disconnecting a client clears breakpoints and sets g_VMStepMode to eStep_None. RecordStep reads g_VMCurrentState and, if code is running, looks up the current line through LineTable_Find and LineTable_SourceLine. It stores that line in g_VMLastStopLine, the source in g_VMLastStopSource and the call depth in g_VMStepDepth. With no running state it writes -1, null and 0 instead, then sets g_VMStepMode to the requested mode. Starting the server installs g_VMDebuggerHooks with the break-loop and modal hooks. Debugger_SetConnected mirrors into g_VMDebuggerAttached. Debugger_BreakLoop spins on Serve until g_VMStepMode is non-negative. Pause and Run clear the last stop line and source, and Debugger_Reset wipes the hooks and step mode.

The VM is moving all of this into one state object, g_Code, declared in Code_State.h. The old definitions in the interpreter source go away: the current state, argument slots, trace, silent errors, the step fields, breakpoints, the attached flag and the hooks. So do their extern declarations in the VM header. The breakpoint static initializer that called Breakpoints_Clear also goes. Other globals such as the epsilon, the variable-not-found flag and the error flag become members too. Once those declarations vanish, this file no longer compiles unless it switches to the members.

I could keep the old names alive as references or macros aliasing the new fields, and leave this file untouched. I don't want that. It keeps two spellings for the same state, which defeats the point of gathering it. So I include Code/Code_State.h directly rather than relying on Code/VM.h pulling it in transitively, even though the VM header now includes it. Then I rename each use to the matching field: currentState, lastStopLine, lastStopSource, stepDepth, stepMode, debuggerHooks and debuggerAttached. The logic stays exactly as it is. The -1 sentinel for no line, the null source and depth 0 when nothing runs, the `stepMode >= 0` exit test in the break loop, and the order of assignments in the Pause and Run cases all stay the same.

There are subtle points. The removed initializer had ensured the breakpoint table was cleared before first use. I need to check that g_Code's breakpoints start out free, presumably using the free marker the interpreter used, or that something clears them. Otherwise the first Breakpoints_Count could misread the table. The old step mode defaulted to -1 and the last stop line to -1 as well. g_Code should start with the same values, or the break loop and step logic would behave differently at startup. I should check Code_State.h for that. Debugger_Reset clears the attached flag only when a client was connected, and it still does.

Beyond this file, every other user of these globals has to move in step. That includes the interpreter's compare and variable-read paths, the argument-slot helper in the VM header and the debugger tests. Any built-in that touches the argument slots or the error flag probably needs the same treatment, and I still need to search for them.

Tests should pin the behaviour, not the names. After a step taken while stopped, stepDepth matches the running call depth and lastStopSource is set. A step with no code running records mode eStep_Into, line -1, a null source and depth 0. A watch evaluation restores the error flag and leaves silentErrors false. Setting the same breakpoint address twice keeps one slot in g_Code.breakpoints. The existing link and stopped tests already cover these once they are renamed.